The notice shown after Convert writes the worksheet reads awkwardly in Greek. A colon follows "Ctrl+P" where a Greek ano teleia belongs, and "βγαίνουν" is too colloquial. The message should say that the solutions are printed ("τυπώνονται") on a separate page, and the window tests should expect that wording.

The window builds the news message that `ClicksConvertWriteTheWorksheetAndErase` checks word for word. It names the worksheet file, then adds a second paragraph about Ctrl+P. After the shortcut that paragraph has a Latin colon, and it says the solutions "βγαίνουν" on a separate page. I want the Greek mid-sentence stop "·" there, and the more formal "τυπώνονται", so the notice reads as proper Greek. The message text probably lives in the window's source, so I change it there and update this expectation with it. The test compares the whole string, so the punctuation character has to be exactly the same code point in both places. A look-alike dot would fail the test.

At the same moment the colour type moves from `sheet::Rgb` to `form::Rgb`. The window now works out Command1's hovered face and caption size through form-level helpers such as `faceOf` and `captionPointsOf`. It no longer keeps a look that the sheet hands it. The test file's own `colorRef` helper converts these colours to compare painted faces, so it must take `form::Rgb` too, or it will not compile. That change is mechanical: the RGB packing stays the same, and the tests that use it need no new expectations.